Reading a stack slot as a state fails with a type abort when the slot holds a null sub-machine reference, and the reverse also fails. A nil should read as nil whichever reference kind the slot was given. For example, an unbound sub-machine variable should read as no state rather than aborting.

Today aPilha::ObterEstado only accepts a slot whose variant holds an aEstado*. Anything else, including a null aSubMaquina*, goes to ErroTipo with "Estado". ObterSubMaquina does the same in the other direction with "SubMaquina". So nil is typed by how the slot was filled, and a caller that reads an unbound reference through the other accessor gets an abort. I'll add a small helper that reports whether a ValorPilha is a null pointer of either reference kind. Both accessors will check it first and return nullptr, then fall through to the existing get_if and ErroTipo path. A non-null pointer of the wrong kind must still abort. Atoms, including 0, are not nil, so AtomoZeroNaoEhEstadoNulo and EstadoNuloComoAtomo keep failing as before. ObterAtomo is untouched.

The header comments on both accessors need to say that a nil of either kind is accepted. Tests should cover a null sub-machine read as a state and a null state read as a sub-machine, both giving nullptr with no error. The existing wrong-kind cases stay as they are.